The Kelmbranddaten and Firmendaten forms each contain their own copy of the "save changes? Yes/No/Cancel" handling for unsaved edits. The handling should live in one shared place, so every data form asks and behaves the same way and future fixes only need making once.

Right now TfrmKMBDaten::AenderungenKlaeren returns true straight away when not in eingabeModus or nothing is geaendert. Otherwise it calls Benutzer().frage with Meldungsart::Bestaetigung and Knoepfe::JaNeinAbbrechen. On Ja it returns Speichern(). On Nein it resets the form through KMBDatenEintragen() and returns true. Anything else, meaning Abbrechen, returns false. TfrmFirmendaten has the same switch, differing only in the question text and the reset call (FirmendatenEintragen). I move that switch into a free ::AenderungenKlaeren declared in Hauptfensterdaten.h. It takes the question plus two lambdas, one for saving and one for discarding. A base class could also do this, but the forms hold different data, so passing callbacks is the smaller change.

The early-return guard stays in each form. The helper has to keep the exact mapping: Ja passes through Speichern's result, Nein discards and returns true, and cancel returns false. Firmendaten no longer needs Rueckfragen.h. Whether KMBDaten still uses it needs a look. A test should pin down all three answers and check that a failed Speichern still blocks closing.